When a checksum list is checked, an untagged line is always taken as the single algorithm the parser guessed from its length. A 64-digit SHA3-256 line in an unnamed list is therefore reported as a mismatch. Instead, every algorithm of that length should be tried in the one read, unless the list's name (such as SHA256SUMS or x.sha256) settles the algorithm. A match should report the algorithm that actually matched.

Today this header offers answerFor, which takes one HashAlgorithm and compares that one digest, and noteForFailure, which gives the words beside a failed row. The list job submits AlgorithmSet{algorithm} per row, so an untagged digest is checked against only one algorithm. Candidates need to come from the entry and the list's name, through candidatesFor and algorithmNamedBy in the beside-digests code. The answer then has to look through every candidate the read computed. So I'm replacing answerFor with answerEntry, which takes the candidate set. It also takes a `shown` algorithm whose digest is displayed on a mismatch. It returns state, the matched algorithm, the actual digest and the note together, so the separate noteForFailure goes.

One edge case is a candidate the read refused. If it might have matched, the row must not be called a mismatch. The conflict check in markConflicts now compares candidate sets, and its message lists every candidate, for example "SHA-256 or SHA3-256". Tests should pin down the cases by name and by length. A 64-digit SHA3-256 line is OK as SHA3-256 in an unnamed list but a SHA-256 mismatch under SHA256SUMS or f.sha256. A 128-digit BLAKE2b line is OK in an unnamed list.